Page colours typed as "#RRGGBB" in the project settings or the initial-values wizard end up in BODY tags as "##RRGGBB". Any other text is written into the page unchecked. Both forms should accept either RRGGBB or #RRGGBB, and both should refuse anything that is not a colour before new pages are written.

Today InitialValues::generate puts a "#" in front of whatever text is in each colour field and writes it as TEXT, LINK, VLINK, ALINK or BGCOLOR, leaving out only empty ones. TCrtPrjForm::fields copies the texts into the settings as typed, and fromProjectSettings reads them back the same way. A stored "#112233" therefore doubles its "#", and junk goes through unchecked. colorFromText already drops one "#", but it turns unreadable text into black, and that is wrong for validation. I want one shared check in ProjectSettings that tells three cases apart: empty means no colour, six hex digits with an optional "#" are returned bare, and anything else is refused.

Every reader and writer uses it. The OK and Finish handlers warn through the prompter, using a shared message that names the field, and put focus on the bad field. Storage and generate keep only the digits. The wizard's colour fields need room for seven characters. Tests should cover "#abcdef", "ABCDEF", empty and whitespace-only input, a wrong length, non-hex characters, and non-ASCII characters. A character outside ASCII must not reach isxdigit, so I reject those first.